When the user double-clicks the preview control and no double-click callback has been set, nothing reaches the control's parent, so the host cannot react. The parent window should be told about such a left double click, so it can open or act on the previewed item.

The header already defines a set of private window messages in the 0x8000 range, and of these only WM_CAD_NOTIFY_OBSERVERS carries its meaning in a comment: WM_CAD_COMVIEW_DBLCLK, WM_CAD_NOTIFY_OBSERVERS, WM_CAD_PROCESS_RESULT and WM_CAD_STEP_PROGRESS. The preview control has no matching message. Without a callback, a double click in it goes nowhere. Following the existing pattern, I add another constexpr message code, WM_CAD_PREVIEW_DBLCLK, with a comment saying it goes from the preview control to its parent and only for a left double click when no callback is set. I could make the callback required, but parents that just want a notification would then need glue code. I must pick a value that clashes with none of the other codes.

Apart from this header, the preview control has to post the message to its parent in its double-click handler whenever the callback is empty. Any parent that wants to react needs a handler for it, and I still need to look at which parents do. A test should check that a left double click with no callback delivers exactly this message to the parent, and that a set callback still runs in place of the message.